Printing can still hang or mislead. The check that the print service is alive only asks for the list of printers, but Qt's print dialog also asks for the default printer's details when it opens. A service that answers the first question and then stalls passes the check and then freezes the dialog. A job that is given up on is reported simply as "not accepted", even though it may already be with the service and may print. The user also sees the service's own wording. Wanted: a check that matches what the dialog asks, and honest, German outcomes for jobs.

Today askPrintService calls the service Answered as soon as it lists its printers. When Qt builds its printer and print dialog, it also asks for the default printer and that printer's attributes, or the first listed printer's if there is no default. So our probe checks less than the dialog needs. I will make the probe ask the same questions: the list, then the default printer, falling back to the first listed one. Answered then means the printer the dialog shows first has been described. The comment on the enum has to say this. One case to handle is a service with no printers at all: it should still count as answered.

submitJob currently takes a file path and returns a JobOutcome holding a bool and the service's raw error text. When the limit passes or the user cancels while it waits, the caller cannot tell "the service refused" from "the job went out and we stopped listening". I will replace the bool with three results: Taken, Refused and Uncertain. When we give up on a job the service has already opened, it must be withdrawn on a separate connection within its own limit, which defaults to 3000 ms. Refused then also covers a job that was withdrawn. Uncertain is left for the case where the withdrawal fails, because then the job may print. The reason becomes German text for the user, produced by a separate function refusalReason from the IPP status, the printer name and the service's text, so the wording can be tested on its own. Passing the PDF as bytes instead of a path lets the sender write it in pieces and notice a cancel between them. It also spares the caller a temporary file. Every caller of submitJob needs to be updated, probably including the print-run code.

Tests should pin down several things. A service that lists printers but never answers the attribute request must be reported as Silent. A job cancelled after it was opened must come back Refused once the withdrawal succeeds, and Uncertain when the withdrawal fails. refusalReason must give German text that names the printer for the common IPP refusals.